The channel test that sends one AT command and its reply through the host callbacks is flaky. It waits for the reader to report it is in its loop and then deregisters. The reader sets that flag before it starts its first read. A deregistration that lands in that window leaves the channel's mutex allocated for the next open, so the test's check that every semaphore is returned can fail. The test should wait for a point where teardown reliably releases everything, and it should confirm the read actually exited.

Right now the test spins until gDevList[SERIAL_DEVICE_SOCKET].rxInLoop reads 1 and then treats the reader as fully parked. But the reader stores rxInLoop before its first read begins. If deregisterAndCheck runs inside that gap, the read never takes the channel's mutex. The mutex then stays for the next open instead of being destroyed, and a test that expects every semaphore back sees one missing. rxInLoop is the wrong signal. What matters is whether the read holds the mutex, because from then on the read destroys it when it exits.

The socket read stub probably offers gSocketReadHook, called with a stage number. I plan to install a small hook, readHoldsMutex, that sets a std::atomic<bool> when stage is 1. That should be the point where the read holds the mutex, but I still need to confirm that stage 1 means exactly that. The test then waits on that flag instead of rxInLoop. I prefer this to adding sleeps or widening the rxInLoop check. A hook is deterministic and puts the wait exactly where teardown becomes complete. The hook must be cleared before the test returns so it does not leak into other tests. I clear it next to the AT callback reset.

To show the read really ran and ended, I also assert that the log contains "KOVA_SOCKET_Read[0]: exiting read\n" after deregistration. This sits beside the existing "SERIALMGR_RX_Entry: devID=18, END" check. One edge case: the flag is global and never reset, so it relies on being false when the test starts. It may be worth resetting it at the start of the test as well.